The main window builds its own SQL when it needs the columns of a table or table-valued function. It makes its own "(NULL, NULL, ...)" argument list and its own "SELECT * FROM ... WHERE 0 = 1" probe, and it does this in two places. The benchmark builders carry near-identical setup copies of the same kind. I want the argument-list and column-probe text to come from one shared place, so that the demo window and any other host produce identical statements. A future fix should then only need making once.

Today TfmMain keeps a file-local ArgumentList that takes a TDataParameters reference and emits "(" plus one NULL per parameter, comma-separated, plus ")". Both AddTreeObject and GetTableFields append that to the object name when it is a function or procedure. Both then hand FColumnsQuery the literal "SELECT * FROM " + name + " WHERE 0 = 1". The two call sites repeat the same string assembly, and the helper lives where no other host can reach it.

I will rely on control/QBTableFunctions.h, which provides ArgumentList and ColumnsQuery for hosts. I will delete the local ArgumentList and include that header alongside the other control headers. I'll keep the includes grouped, moving diagram/QBFloatPanel.h after the control entries. The shared ArgumentList takes a pointer, so AddTreeObject passes &params and GetTableFields passes FProcParams.get(). Both column probes go through ColumnsQuery(queryName). A pointer signature probably exists so a caller with no parameter object can pass null. Whether it then yields "()" or nothing needs checking in the shared code, because the table path here never calls it. The benchmark builders are moving to a common base in the same spirit, so I won't touch them from this file.

The edge cases are zero parameters, which today gives "()", and the exact spacing of ", NULL". The probe must still return no rows. A test should pin ArgumentList output for zero, one and several parameters, and ColumnsQuery's exact text for a plain name and a name with arguments. Another test should check that adding a function node still opens FColumnsQuery and yields a box with its parameters.